The web build's JavaScript in the EM_JS blocks is broken. The comparisons read as "!= =" and "== =", which is not valid JavaScript, so the first-frame timing and other page hooks fail. The JS should be correct and should stay correct when the C++ is formatted again.

In web_canvas_put, the check that records Module.lobshotFirstFrameAt only once reads "!= = undefined". That is a syntax error in JavaScript. I think clang-format produced it: it treats the EM_JS body as C++ tokens and split "!==" into "!=" and "=". The same corruption turns up in the wait, steps, and audio blocks in the other web files. Fixing the operator alone will not hold, because the next format run would break it again. So I am wrapping the EM_JS blocks in clang-format off and on markers, with a short note that the bodies are JavaScript. I am not reformatting the JS in some other way.

I am writing the operator as "!=" instead of restoring "!==". A strict "!==" might still get split by a preprocessor that tokenizes the body as C++, and loose "!=" against undefined also catches null. That is harmless here, since the value is either unset or a number.

A test should load the page, check that the script parses, and check that lobshotFirstFrameAt is set once on the first frame and is not overwritten afterwards.